Titled groups in Kelvora's dialogs are built by separate helpers. The Preferences pages use one, and the first-execution dialog has its own local one. Group boxes should be built one way, from shared code, so that every page and dialog gets the same look and setup and later tweaks land everywhere at once.

Today the date-and-time page builds its "Dates And Times In The Lists" group through KVR_MakePreferencesGroup, which probably comes from PreferencesLayout.h. The sounds, databases and general pages do the same. The first-execution dialog has a private Group helper that creates a QGroupBox with a QVBoxLayout. The callers rely on that layout: they call layout()->addWidget, and the dialog casts layout() to QVBoxLayout. So any shared factory has to give each box a vertical layout. I move every call site to Trellis_MakeGroupBox from TrellisGroupBox.h instead of pointing the dialog at the preferences helper, because a preferences-named function is the wrong home for a widget both parts use.

On this page the caller only needs the returned box. What I still need to check is whether anything else still calls KVR_MakePreferencesGroup, and whether the date-time page sets or replaces the box's layout, since it builds a QFormLayout. A test should pin down that the box keeps its title and that its layout is a QVBoxLayout.